The user guide needs pictures of the program's dialogs. Today the program can only save a picture of its main window, so the dialog pictures have to be taken by hand and drift out of date. I want a command-line way to write pictures of the dialogs into a chosen folder and print the files it wrote. It should fail cleanly on a usage error. When the startup password is set, it must still be asked for, and it should refuse with a clear message rather than hang when there is no display to ask on. The option should appear in --help.

Right now main turns Qt's arguments into a vector of strings and hands it straight to ParseCommandLine. The result's action decides what happens next: show usage, print help or the version, report an error with exit code kUsageError, or run. In the run case the program builds the environment and then either takes the main-window screenshot or opens the window. Help text comes from CommandLineHelp in three places, AnswerWithoutWindow before Qt starts and the PrintHelp and Error cases after it. Nothing in this path knows how to produce dialog pictures.

I want the dialog-picture option kept separate from ParseCommandLine. It is a documentation tool, not something normal startup needs. So I plan a helper, TakeDialogScreenshotsOption, that removes the option and its folder from the argument vector. It returns the folder if the option is present and reports misuse through an error string. That is why the vector becomes non-const. After the helper takes what it owns, ParseCommandLine sees only the arguments it already understands and does not reject the new one as unknown. A misuse error goes to cerr with the help text and returns kUsageError, the same way the existing Error case works.

Help has to describe the new option everywhere it is printed. A small ProgramHelp function adds kDialogScreenshotsHelp after CommandLineHelp, and every place that printed CommandLineHelp now uses it. That covers the early no-display --help, the PrintHelp case and the error path, so the three cannot drift apart.

The option has to run after the environment is built, because the pictures need the settings file and everything else in the ProgramEnvironment. It also has to return before the code that looks at the primary screen and opens the window. The startup password is the awkward part. The main window is guarded by it, and the dialogs would show the same data, so I read the settings through SettingsStore and check ReadStartupLock. If the lock is on and the platform is "offscreen", nobody can type a password. In that case I print a reason and return 1 instead of opening a prompt that would wait forever. If a display exists, AskStartupPassword runs with a DialogMessageService, and a refusal or cancel returns 1.

WriteDialogScreenshots returns an outcome listing the files it wrote and an error. I print every written path to stdout even when it fails partway, so a script can see what it already has. If Succeeded() is false, the error goes to cerr and the exit code is 1. A failed run is exit 1 and a usage mistake is exit 2, which keeps the two apart for scripts.

Tests should pin down several things:
- The option helper strips exactly its own arguments and leaves the rest for ParseCommandLine.
- A missing folder gives an error and exit 2.
- --help includes the new text in both the early path and the Qt path.
- With the startup lock enabled under the offscreen platform, the program exits 1 with the message and never blocks.
- With no lock, the written paths are printed one per line.

Other files need work too. The DialogScreenshots header has to exist with the option parser, the help string, the writer and its outcome type. I should also check that AskStartupPassword and DialogMessageService can be used outside MainWindow as I am using them here.